The command-line tool can only read the game's scores.txt from a local folder, given with --game-folder or taken from the folder registered in Rankhold. Many game servers run on another machine, so the score file can't be picked up without copying it over by hand. The CLI should accept a game host reached over ftp, ftps or sftp, given as a URL in --game-folder or in Rankhold.ini. It should log in with a password or an SSH key. A host that can't be reached should be reported as an error, not treated as an empty folder.

Right now the session constructor sets m_state.gameFolder to options.gameFolder, or reads it from the registry through GameFolderRecord when the option is empty. It forbids core dumps only when an FTP password comes from --password-file or the environment. requireGameFolder throws when no folder is known. Nothing in the session has any idea of a remote host.

I'll have gameHostOf, from GameHostSetup, resolve a game host from the program folder and the --game-folder value. That way a URL given on the command line and url= of [GameHost] in Rankhold.ini are handled in one place, probably with the command line taking precedence. The constructor builds the login first. The password comes from --game-password-file when it is given, otherwise from RANKHOLD_GAME_PASSWORD, and the identity file from --game-identity. I only fall back to the plain folder or the registry when no host resolves, so a host URL never ends up in gameFolder. The core-dump guard has to take in the game password sources as well as the FTP ones, and it must run before either password is read.

With a host configured, requireGameFolder returns early. Whether the host can be reached is decided during the import round, and the import command then returns 1. That keeps connection errors out of session setup. Tests should check three things. A host URL sets gameHost and leaves gameFolder empty. Without a URL, the registry fallback still works. A game password file alone is enough to trigger forbidCoreDumps.